In the recording component descriptor, AddAudioIn, AddAudioOut and AddAudioBufferLength each repeat the same steps. Each records the call with the field, then keeps the field in the current component's state only when the call succeeds. This triplication makes the code harder to read and invites drift, where one method gets changed and the others do not. I want one shared path for these single-field calls, with behaviour left exactly as it is today.

Right now each of the three methods calls call() with its operation name and std::to_string(field). On kSuccess it assigns the field to its own member of current_ (audioIn, audioOut or bufferLength), then returns the result. The only differences are the operation string and the target member. I'll pull that into a private helper that takes the operation name, the field, and a reference to the std::optional<ContextField> to fill. Each public method then becomes a single forwarding line. Passing the optional by reference keeps the helper general without a switch or an enum of targets. Exposing the members or using a pointer-to-member would be heavier for three callers. The helper needs a declaration in the header next to call(), with a short comment on what it does.

The edge case I have to keep is the failure path. When call() returns anything other than kSuccess, the target must stay untouched, so earlier state survives. The existing tests that go through these calls should still pass unchanged. If one is worth adding, it should check that a refused AddAudioIn/Out/BufferLength leaves the matching member empty, and that an accepted one sets it.